Menu rows and icon items can become visible before their menu has actually opened. For example, an item inserted into a closed icon menu is shown right away. Items should appear only once their menu is shown. The target-registration failure path, which destroys the item and returns false, should also behave the same way in both menu kinds.

Right now ListMenu::Adopt and IconMenu::Adopt each register the new item with the animator inline. At index 0 they call AddTarget, otherwise InsertTarget, and on failure they destroy the item and return false. That is duplicated logic. It probably also belongs next to the place where menu-wide visibility state lives. IconMenu::Insert calls item->Show() unconditionally, so an insert into a closed menu maps a widget nobody asked to see. My fix is to move the registration into a shared AddItemTarget helper. The helper probably sits in a common base, and I still need to confirm that it keeps the destroy-on-failure behaviour. I also add a shown flag that both Show paths set before they place rows, because rows placed during Show may map.

Insert then calls Show() only when shown is true. I still need to check where shown is cleared, probably on hide, and whether its initial value is false. Tests should cover three things. An item inserted into a never-opened icon menu stays hidden. An item inserted after opening becomes visible. Adopt returns false and destroys the item when registration fails.